A mesh's vertices, face materials and texture coordinates are plain standard vectors. Every reader has to remember to put them on huge pages by hand, and one that forgets leaves a very large mesh on ordinary pages. These per-mesh lists should get large-mesh storage on their own, so that every reader and test shares one behaviour.

Right now MeshRecord keeps vertices as std::vector<Vector3>, and the optional faceMaterials and texCoords as vectors of int32 and TexCoord. The text reader calls platform::ResizeOnHugePages on each list. The binary reader's ReadFloatRecords calls platform::AdviseHugePages after its reserve. So the page policy lives at every call site rather than with the data. I want the record to own that policy. I'll give MeshRecord aliases over platform::LargeVector for the three lists, and the readers can then size them directly or push into them. Normals and materials stay std::vector for now.

One difference matters. A resized LargeVector leaves new face materials unset, while vertices and coordinates start at zero, and I'll note that at the declaration. The binary material reader writes every value or refuses the data, so this is fine there. The text reader also needs a look to confirm it fills every entry. ReadFloatRecords becomes templated on the list type and takes Record from value_type. The tests have to move too: MakeMesh, Points, LargeMesh, and the faceMaterials comparisons. That means LargeVector needs initializer-list construction and equality comparison.